The fuzz harness and Stage1::run each set up the same in-memory unit wiring by hand. That wiring covers the deck input, the console, listing, punch, coordinate and error outputs, and the blank/ddrive unit numbers. The copies can drift apart. Both callers should share one definition of that setup so they stay identical.

Right now the fuzzer entry point and Stage1::run each repeat the same ten-statement block. The block connects unit 5 to the deck text and connects kConsole, 16, 7, kCoordUnit and kErrorUnit to memory outputs. It then sets st.blank.inp, iout and ipun to 5, 16 and 7, and st.ddrive.iscr to 12. The only real difference is the order of the first two connect calls. Nothing stops one copy from gaining a unit the other lacks, and then the fuzzer would no longer exercise what Stage1 runs.

I'll put the block in one function, connectInMemory(State&, const std::string& deck), in the run module next to startRun, which already sets iscr = 12. Stage1 then has to include main/run.h, and that header has to declare the new function. I'm making it a free function rather than a member of Units because it also writes the blank and ddrive fields on State. A test should check that after the call, unit 5 reads the given deck, every output lands in memory, and the four unit numbers are 5, 16, 7 and 12.